The struct that carries one file-open or file-save call's settings (save flag, filter, default name, folder, title) is called FileDialogSpec. That reads like a fixed description rather than the one-off request it really is. Give it a name that says so, with no change in dialog behaviour.

Today FileDialog fills a FileDialogSpec from the script arguments and hands it to Dialog_RunFileDialog. The filter comes from the first argument, and the default name comes from the second, cut to FILE_NAME_LIMIT. Folder and title are set only when argc is 4. Dialog_RunFileDialog prints the default extension for saves, then sends the call either to the headless answer path or to the desktop chooser. The object is built fresh for each call and thrown away afterwards, so "spec" sells it short. I'm renaming the type to FileDialogRequest and the parameters and locals from spec to request. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user of the type. That means the header struct, the Dialog_RunFileDialog and Dialog_RunDesktopFileDialog declarations and definitions, HeadlessFileDialog, GameFile_RunFileChooser and the FakeChooser tests. I'll grep for any other users. Nothing should change at runtime. The headless console line keeps its exact format, and the argc check and name truncation stay as they are. The existing tests only need the new type name. They should still show that the open and save settings reach the desktop chooser and that the picked path comes back.